When the port and the security setting don't match, the failure gives the user no useful clue. A plain or STARTTLS connection to a TLS port waits out the timeout and reports a bare connect error. A TLS connection to a plain port shows OpenSSL's "wrong version number". The failure message should say which security setting fits the port, placed in front of the usual error text, within the configured TCP wait. The wait should run under the session start's progress window, and Cancel there should end it at once, with no message.

Today a security setting that does not fit the port fails in two different ways. With None or StartTls against a TLS listener, CNntp::StartSession sits in ReadGreeting until the transport's wait runs out. It then records a Connection failure, and the user sees a timeout code. With Tls against a plain listener, BeginTls fails in tcp_.StartTls and the only text is OpenSSL's error string. Neither case tells the user that the port wants the other kind of connection. The fix in the protocol layer is a port hint that is set when the failure happens. BeginTls sets ExpectsPlain when OpenSSL reports "wrong version number" under Security::Tls. ReadGreeting probes for TLS when a greeting read fails. The document then turns the hint into its own stop message, IDS_61350 or IDS_61351, with the usual error text as its single argument.

The probe needs care. A TLS server sends nothing and waits for a ClientHello, so the plain side only ever sees a timeout. If the greeting line or the pending bytes already look like a TLS record header (0x16 or 0x15, then 0x03), that settles it. The same goes for a time-out on the well-known NNTPS port. Otherwise I send QUIT and read one short answer, bounded by the smaller of the line limit and three seconds. A TLS server rejects that with an alert. INN's nnrpd answers in the clear that its TLS start failed, so I also look for "TLS" or "SSL" in that answer. The probe must put back the original last error, because the user should be told about the wait that failed, not about the probe's own read. I only probe after a timeout with nothing received. Any other error, or a real line, gives no hint.

I prefer this over guessing from the port number alone. Guessing would miss servers on nonstandard TLS ports, which is exactly the case the test server uses. Every probe is bounded, so the failure still arrives within roughly the configured wait. Cancel has to work across both the long wait and the probe. So the session start needs its own progress window, and the transport's pumping has to honour its cancel flag and end with WSAEINTR. That window is new, so the existing DocServer test that expects a single progress window now has to expect two: the session start's, then the group list's, both closed.

The test should cover five of the six combinations against the scripted host, using a plain connect to 127.0.0.1. None and StartTls on the TLS port should yield IDS_61350, with the argument containing "Connect Error!! 10060:". Tls on the plain port should yield IDS_61351, with "wrong version number". The two matching pairs should go online with no messages. In every case the first progress window's caption should be IDS_61352, and no plain text boxes should appear. The wait is set to 2 seconds and the retry count to 1, so the timeout cases stay short.

Finally, I test Cancel. I use StartTls on the TLS port with a 600-second wait and set cancel on the twentieth pump. GoOnline should return false, LastError should be WSAEINTR, there should be no messages or texts, and the window should be closed. That check needs platform/WinsockError.h for the error constants. The waits belong to the transport for the whole run, so the test restores the default nTcpWaitSec and nTcpRetryCount afterwards and applies them again.